The notes store can only tell one listener about a new topic, a deleted topic, a new namespace or a new tag. Each of these is a single handler slot, so whichever part of the program assigns last silences the others. We want several parts to hear the same events, such as the overview, the topic list and later a search index. Each part should be able to stop listening, even after the store is gone. One listener that throws must not keep the rest from hearing the event. The store-failure test should check this too.

Today TNotesStore exposes OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag as plain function members. In the failure test, listenerFailureIsReported assigns a throwing OnNewTopic. It checks that GetTopicID still returns an id with create set, and that the exception text reaches OnShowMessage. That covers a single listener and nothing more. A second interested party would have to chain the previous handler by hand, and nothing would say when that chaining stops.

The store side is getting a TStoreEvents object instead. Events().Subscribe takes a listener of a single TStoreEvent, which carries a Kind, a Title and a Namespace. It returns a TStoreSubscription whose lifetime decides when the listener stops hearing events. Deliver calls every listener subscribed at that moment. When a listener throws, its error goes to a failure callback and the rest still run. I prefer this to a list of per-kind slots because one event type keeps the subscription bookkeeping in one place. A listener then ignores the kinds it does not care about. The listeners sit behind a shared pointer, so a subscription can outlive the store. Resetting it after the store is destroyed then has to do nothing harmfully.

For this test, the old OnNewTopic assignment becomes two subscriptions. The first throws "overview could not read" on NewTopic. The second records the title of each NewTopic it hears. The test keeps asserting the id, the create flag and the single message in shown. It now also asserts that heard holds exactly "Listened". That pins down the property that matters: the first listener's failure is reported once through OnShowMessage and does not stop the second listener. The second GetTopicID with create false still has to return the same id. Both subscriptions are held in named consts for the whole test. Discarding them would end them at once, which is why Subscribe is nodiscard.

Separately, this file and at least two other test files each define their own try/catch helper. Here it is ErrorOf, elsewhere ExceptionText and Failure. Each catches ESQLiteException and returns a sentinel string when nothing was thrown. I am moving that into a shared ExceptionText helper with a NoExceptionText constant. The Close-under-disk-full check then compares against QLatin1String(NoExceptionText) rather than a local "<no error>". The other call sites here only use the returned text: the full-disk loop, the locked-database Close, and the SaveCopyAs "Failed to copy the database to" prefix. For those the rename should not change behaviour, provided the shared helper still catches ESQLiteException. I need to check that before relying on it.

Other places need work as well. The notes-store tests' TEventLog moves to a single subscription that formats each kind. eventHandlersMayCallTheStore has to subscribe and filter on NewTopic, and it still needs to prove that a listener can call back into the store during delivery. A new test should cover ordering by subscription and unsubscribing during delivery, and it should check that a subscription survives the destruction of its store. Production code that set the On* members also has to move to subscriptions, probably the overview and topic list. I still need to look at each of those.

One edge case needs attention. A listener might unsubscribe itself or another listener mid-delivery. Deliver should therefore iterate a snapshot of the listeners and skip any that have ended since. Otherwise a removed listener could still be called, or the container could be changed while it is being iterated.